Some test and lab sources no longer match the project's formatter settings. Long expressions run past the column limit, trailing comments in a block don't line up with each other, table initialisers wrap unevenly, and includes are out of order. In the progress-file test this shows up in the `sameValues` comparison and in the hand-worked checksum test, whose comments have drifted out of line. I want these files brought back to the formatter's output with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

In the progress-file test, the `sameValues` helper chains four `sameFlags` calls with equality checks on `records`, `BP`, `jobOpen`, `charOpen` and `extraOpen`. It currently spreads these over more lines than the formatter wants, breaking after `reservedFlags`/`summoned` and again mid-chain. In `ChecksumAndLinesWorkedByHand`, the trailing comments (`// 3`, `// 2 * 2`, `// not in P`, and so on) are aligned to two different columns. The `recDamageDealt` line is longer than the rest, so the formatter wants the whole run aligned to that one column. The same goes for the three expectations on `l[0]`, `l[104 + 3]` and `l[127]`, where the middle line is the longest. Nothing here is wrong in logic. The files simply don't match the formatter's output.

The right fix is to run the project's formatter over the affected files rather than hand-edit them. A hand fix would probably pick columns that the next formatter run undoes. The other sources in the same sweep show the same causes. Long `EXPECT` lines and `for` bodies go past the limit. Brace tables like `printBattle`'s fields, the map-loader cases and the `first[]` name list need column-aligned wrapping. The dialog test needs its own header placed first. There is also a stray blank line, a one-line `has` helper to expand, and a stream chain in `cmdCampaign` to rebalance. All of these must be touched together so the check is clean across the tree.

The one thing to guard against is changing meaning. The checksum expectation of 59, the comparison strings such as "2241684", "7019" and "173783.", and the arithmetic in comments like `5 * 47 + 59 + 23171` must stay byte-for-byte the same. Only whitespace and line breaks may move, and the include reorder must still compile. No new test is needed. The existing tests should pass unchanged, and that is the evidence that this was formatting only.